When the database connection drops and the program tries to reconnect, it refuses whenever any file sits where a restore marker belongs, even one that belongs to another database. It should hold back only for an unfinished restore of this database. At start, anything there that the program cannot treat as its own should stop the start with a clear message, not be passed over.

In RecoverConnection, restoreOpen is true as soon as QFileInfo::exists finds a file at RestoreMarkerFile(Folders(), Connection()). A leftover marker written for another database, or anything else lying at that path, therefore stops Reconnect and ends the session for no reason. The marker already records the database it names, so I ask RestoreMarkedFor(Folders(), Connection()) instead of checking for existence. It should answer yes only for a marker of this database, and I update the comment to say so. I still need to look at how RestoreMarkedFor treats a file it cannot read. For reconnecting, I think "not ours" is the right reading.

At start, OpenDataModule only asks LocalRestoreRunning whether another start is restoring. I give it a QString out-parameter. A running restore still gets RestoreRunningText and the start stops. When the check fills notOurs, probably because something foreign lies at the marker path, that text is shown and the start also stops. A remote connection never calls the check, so notOurs stays empty there. Tests should cover three cases: a marker naming another database must not block reconnecting, a foreign marker at start must give one error box, and an intact marker of our own must still block.